The JPEG size reader carries its own private copy of a small RAII wrapper that closes a file descriptor. The platform file code has another copy of the same wrapper. I want a single shared wrapper that both use, so descriptor handling stays consistent and does not drift between copies.

Right now the JPEG size reader defines a `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The whole-file code has a near-identical class in its own anonymous namespace, and that one also has `release()` and a `close()` that reports whether the close succeeded. Keeping two copies invites divergence. The whole-file code is also growing temporary-file handling with locking, so it will lean on descriptors more. I'll move the wrapper into a shared header, core/platform/file_descriptor.h, and drop the local class here.

The shared version has to be a superset of both copies: the same destructor behavior and `get()` used here, plus `release()` and the checked `close()` the other file needs. This reader only opens, reads and relies on the destructor, so it should behave exactly as before. A test should check that a reader still closes its descriptor on both success and error paths.